In the add-unit and add-person dialogs, pressing Enter inside a box could still trigger a dialog button and close the dialog or lose what was typed. Enter should behave like Esc does: neither button gets pressed, the dialog stays open, and the text stays put. The test should prove this.

The test tabMovesThroughEveryBoxAndEscKeepsTheDialog focuses each box, types "12", presses Escape, and then checks that the dialog is still visible and the box still reads "12". Enter is the more likely accidental key, because a QDialog's default or auto-default button reacts to Return. Nothing checks it yet, so a regression there would pass unnoticed. I'll have the test send Qt::Key_Return to the box before Escape and update the comment above the test to say that Enter and Esc press neither button.

I'm keeping both keys in the same loop rather than writing a second test. That way every box in every dialog is covered for both keys with the same assertions. Return comes first, so if it closes the dialog or clears the box, the later isVisible and text checks fail. Whether the dialogs already keep Return from reaching a default button still needs a look. If they don't, the dialog code has to change too, for example by turning off autoDefault on the buttons.